When a TrueType font program in which every glyph is empty (for example one whose glyf table is a single byte, as Ghostscript writes) gets glyph copies added, the rewritten program comes out with no glyf table. Some readers cannot open a TrueType program that lacks glyf. The output should keep a glyf table, and it should still open with its glyphs counted correctly.

In SubstituteProgram::WithGlyphCopies the glyf table is rebuilt from the copied glyph bytes. Then loca, head, maxp and hhea are patched. When every glyph is empty, the rebuilt glyf is an empty byte string, and the final table is probably dropped when it has zero length. I still need to check how tables are assembled to confirm that. The simplest fix is to give glyf a few zero bytes when it ends up empty. I pad with four bytes so it stays aligned. The loca end offset is written before the padding, so every glyph still maps to an empty range. Changing the table writer to keep zero-length tables would touch every table, so I don't do that.

The test helper needs an option to build a font with no outlines: a glyf table of one byte and a loca of all zeros. The test adds a copy of glyph 0 to such a font. It checks the table directory for a "glyf" tag, then reopens the result with FontProgram::Open and expects four glyphs.